The program keeps the worksheet only when the main window closes. After a crash the sheet, and where the caret was in it, are lost, even with 退出保存 on. A close behaviour picked in the exit window with "记住设置" is also not stored right away. Failed writes are not reported to the user either. The sheet and its caret should be kept while the program runs so that start-up can restore them. The remembered close behaviour should be stored at once. Each save should say which file, configuration or content backup, failed, so the user can be told.

Today SaveAtExit is the only moment the content backup is written. It also mutates `settings`: it bumps 运行次数 and stores the caret. It folds the configuration error and the backup error into one IoResult string with JoinErrors. Nothing writes the sheet between start and exit, and the exit window's remembered 退出设置 is only stored if some later save happens to include it. A single joined error string cannot tell the caller which of the two files failed. That is why the writers will return a result with one IoResult per file, configuration and contentBackup, each reported separately.

For the running backup I want a separate saver, not another call to SaveAtExit. SaveAtExit counts a run and writes font, geometry and view state, none of which belong to a periodic save. The new saver needs only the files, the caret and the text. It creates the run folder first, because a fresh installation has none yet. The key rule is that the caret and the sheet belong together. If the backup cannot be written, 起始选择位置 must not move, or start-up would place a new caret in the old text. So the configuration write probably has to depend on the backup succeeding. A skipped write should come back as an ok configuration outcome, not an error.

The close behaviour gets its own small writer for 退出设置 alone. Its key lands in [运行设置], after whatever keys are already in that section. Since SaveAtExit now takes `settings` as const, so that a retried exit save counts the run once, its existing tests may need a look if they relied on the old mutation.

For tests, I start an installation with no run folder. A running save must then create the folder, write the text byte for byte ("1+1=2\r\n"), and load back the caret, 5. Next I replace the backup file with a directory so the write fails. Then the result must not be ok, its configuration part must be ok, and the loaded caret must still be 5. In the writers test I set 退出设置 to 2 and save it. I check that "退出设置=2" follows 窗口代号 in [运行设置] in the exact file text, and that it loads back as 2.